The scenario device settings struct, DeviceConfig, names its members in lower camel case: driver, serial, bootMode, flashFill and so on. Other public data members in the emulator use a leading capital, for example the Hooked field on the request record in the tracker, so code that reads a config next to other records switches style from line to line. Please bring every DeviceConfig member in line with the capitalised style and update the scenario parser and all readers. Scenario JSON keys, defaults and parsing behaviour must stay exactly as they are. Only the C++ names change.

The parser's Device function builds a DeviceConfig from one JSON object. It requires "driver" and "serial", sets the FTDI default latency when the driver is ftdi, checks the serial length against the per-driver maximum, and then walks the remaining keys, writing each one into a lower camel case member such as c.description, c.devType, c.cpuId, c.afterRestart or c.latencyMs. The values, ranges and error texts are all fine. The problem is only naming: these members read differently from the capitalised data members used elsewhere, like rec.Hooked in Tracker::HandleText.

I will rename each member to start with a capital letter and change nothing else, so Serial, Description, DevType, BootMode and the rest through LatencyMs. Two of them are awkward. The natural names for the driver and the after-restart members are Driver and AfterRestart, which are also the names of their enum types. Inside the struct, a member called Driver hides the type for everything declared after it, so the declarations in the header have to spell the types as ztemu::Driver and ztemu::AfterRestart, both for the member type and for the default initialiser. I could avoid that by picking names like DriverKind or Restart, or by renaming the enums. I prefer the member names to match their types and the JSON keys they come from, and a namespace qualifier on two lines in the header is a small price for that.

In the parser the clash does not arise. Device is a free function and not in class scope, so Driver::Ftdi and AfterRestart::Reenumerate there still name the enums, and c.Driver and c.AfterRestart name the members. Those lines only need the member renamed. The same applies to test code that compares d.Driver against Driver::Ftdi.

Nothing about behaviour should move. The JSON keys stay snake case ("dev_type", "after_restart", "latency_ms"). Each branch keeps its range check, the serial check still runs after Serial is assigned, and the ftdi latency default still lands before the loop, so an explicit "latency_ms" overrides it. The description limit and its message stay untouched. The defaults in the struct keep their values: "Zemtrak", DevType 1, the firmware and bootloader strings, CpuId 0x26013F37, AnswerSplitMs 20, FlashFill 0xFF, ReenumerateMs 1000 and LatencyMs 0. I also update the comment about the answer split so it mentions AnswerSplitAt and AnswerSplitMs.

Every reader of the struct has to follow. The Tracker uses CpuId, Bootloader, FlashFill and FlashFile in NewFlash and ConfigChanged. It compares DropAcks and DisconnectAfterParts against a before-copy, sets BootMode in StartSession and reads it in HandleText. The scenario tests touch almost every field. The FTDI and QM driver emulation, and anything that applies scenario changes at runtime, probably read the config too, and they still need a look. The compiler will flag any reference I miss, because the old names stop existing, so a clean build across all targets is the real check.

For tests, the existing OmittedKeysTakeTheirDefaults and EveryKeyIsRead cases already cover what matters. I will switch them to the new member names and keep every expected value, including the null cases for Firmware, CpuId and DisconnectAfterParts, the empty Description, and LatencyMs 16. If they pass with unchanged values, that shows the defaults and the key-to-member mapping survived the rename. Tracker tests that depend on ConfigChanged resetting counters should keep passing without any change to their logic.